Reading sample data is slow: every sample line goes through the general ScanSample path, even though nearly every line is one or two plain decimals separated by spaces or tabs. Ordinary lines should be read much faster, with results bit-identical to what ScanSample gives, because large inputs are dominated by this cost.

Today ReadSample calls ReadLine and hands each line to ScanSample, which copes with hexadecimal, inf and nan, partial numbers and any white space. That generality costs steps on every line. I want a separate entry point in the header for the common form: one or two plain decimals of at most 19 digits before the exponent, blanks or tabs around them, ending in LF or CR LF. It returns the line end, or nullptr so the caller falls back to ScanSample. To scan sixteen bytes at a time it must read past the line and a little before it, so I declare CommonLineLookBehind (32) and CommonLineReach (128) as constants. The reader only tries this path when that much input lies on both sides of the line, and it keeps its line bookkeeping the way ReadLine leaves it.

The contract is equivalence. The test helper places the line between filler digits, so reading past the newline would show up as a difference. It checks that the returned end is just past the newline and compares count and bits against ScanSample. It should also cover random plain decimals and exact halfway cases above 2^53.